Importing a DICOM file into the library builds the image's record on the app side, repeating every rule the storage server applies to a received image: empty-value replacements, the sex letter, times cut to HHMMSS, the instance number default, the file name and the series folder. The two copies can already drift, and any later fix to one silently misses the other. An imported file should get exactly the record, file name and folder the storage server would give the same instance, taken from one shared set of rules, so imported and received images always look the same in the library.

Today importFile does everything itself. It sets the file on reader_ and reads each tag through reader_.getTag. It falls back to the naming constants for missing study, series, patient name and patient ID. It names the file after the SOP Instance UID when naming::instanceFileName leaves that UID unchanged, and otherwise uses the source's base name through safeComponent. It asks dcmServer::getDicomFolder for the relative folder in a 1024-byte buffer. After the copy succeeds it fills DCM_MESSAGE field by field with local put and orDefault helpers. That is a second copy of what ReceivedObject::record does for the storage server, down to the "F"/"M"/"U" sex rule and the substr(0, 6) on times.

The fix is to give the library one function that fills the stored record from an open DicomFile. That is fillStoredRecord in the detail namespace. ReceivedObject::record uses it, and dcmReadTag gets a getDicomMessage that works out the file name and series folder by the server's rules and then calls it. I could instead keep the app building the record and only share the naming pieces. But the app has no DicomFile, only the reader, and the value-level rules such as defaults, cuts and sex would still live twice. Putting it behind dcmReadTag keeps the DICOM details inside the library.

importFile then shrinks. It sets the language, sets the file and gets the message, failing if either fails. It takes FileName from the record and still refuses an empty one. It builds the destination as root + m.SeriesFolder. The empty-file check, the copy into the incoming folder, the rename and lastFolder_ stay as they are. The local put and orDefault helpers and the dcmNaming.h and dcmText.h includes go away, since nothing else here uses them.

There are edge cases to check. First, the old code passed already-defaulted values to getDicomFolder, while getDicomMessage hands raw tag values to naming::dicomFolder. I need to confirm that dicomFolder substitutes the same placeholders, or files with no patient or study tags would land in a different folder. Second, the folder now comes from the SeriesFolder field, which put cuts to the field's size rather than a 1024-byte buffer. A very long folder cut in the record would change the real path, so the field size needs a look. Third, the record is now filled before the copy, so when the copy fails m holds values even though importFile returns false. Callers should probably already ignore m on false, but that needs a look. Finally, a path with no base name and a non-plain UID gives an empty FileName, and that is still rejected.

Elsewhere, ReceivedObject::value should read through DicomFile::find like the new lambda does, so both paths read tags the same way. The header comment on getDicomMessage should say that it leaves the record untouched when no file is set. I also need to check whether dcmReadTag can reach detail::fillStoredRecord through dcmStorage.h.

A test should import files and compare the record with what the storage server's record produces for the same dataset, field by field. It should cover a plain SOP UID and a non-plain one, where the source name is kept and made safe. It should cover missing study, series, patient name and patient ID, sex values like "female" and empty, times with fractions, and an empty instance number. It should check that SeriesFolder ends in "/" and that the file really lands at root + SeriesFolder + FileName. Last, it should check that a zero-length file is skipped.